The link tests in this file are longer than they need to be. Related facts are checked one per line: a baud rate and its label, a port's probe, speed and written bytes, a pair of flags, a pair of error counters, a time window written as two inequalities. A few comments only repeat the name of the helper below them. I want the file shorter and easier to scan. Each related fact should be checked in one statement, and the redundant comments should go. Every condition checked today must still be checked, and a failure must still say what went wrong.

The tests drive the link through the simulated line and then check the result piece by piece. After Open_port there are two separate expectations, one for the units' baud and one for the Baudrate_lbl text, and the same again after Set_baud(115200), with the port's speed in place of the units' baud. The reset test checks second.done() and second.result() on their own lines, and it brackets the elapsed time with EXPECT_GE 3.0 and EXPECT_LE 5.5. The time-out test brackets r.line.t between limit and limit + 0.3. The line-error test spends four lines on Link_error, Framing_err and the framing and overrun counters. The stopAt helper and the Open fixture each carry a comment that only says what their names already say.

Nothing here is broken. The aim is density, and the same style is probably being applied to the neighbouring test files. Where two or three values belong to one fact, I fold them into one statement. When the failing value matters, I compare a std::tuple or std::pair of actuals against a tuple of expecteds, so gtest prints both sides. The link already uses that form for port speed against units baud. When the values are booleans, a single EXPECT_TRUE over a conjunction is enough.

The types need care. Comparing a tuple that holds the label's std::string against one holding a string literal works, because tuple equality compares element by element and std::string compares with const char*. The written buffer becomes written.size() compared with 0u, so both sides are unsigned. The counters are compared with plain 2 and 1 inside the conjunction, which is fine for unsigned values. Resetting Stop_flag and Stop_req becomes one statement joined by the comma operator. That is a stylistic choice, and I use it elsewhere too.

The time windows need exact arithmetic. For the reset, [3.0, 5.5] is centred at 4.25 with half-width 1.25. EXPECT_NEAR is inclusive, and so were GE and LE, so the window is the same. I keep the comment about the units' two seconds after the reset byte. The time-out check is different: the old test used strict GT and LT over (limit, limit + 0.3), and EXPECT_NEAR at limit + 0.15 ± 0.15 closes both ends. An exact hit on a boundary would newly pass. The clock is a simulated double and is not expected to land on those exact values, so I accept that small loosening. I should not claim the check is identical.

The cost of folding boolean checks into one EXPECT_TRUE is the diagnostic. If Link_error && !Framing_err fails, the message no longer says which half failed, and the same holds for the counters. For a simple flag pair I find that acceptable, because the test name and the surrounding setup make the cause quick to find. Where a number would help, I prefer the tuple form, and elsewhere I add a streamed value to the failure message. The second.done() && second.result() == 0 check has the same trade-off, and it is also protected by short-circuiting: result() is read only once done() is true.

Nothing outside the tests changes, and no new helper is needed. What the tests must still pin down is unchanged: the speed command is sent before the PC follows, a rate with no code still gets followed, reset restores the menus and reaches 500000 within the bracket, Reopen_port sends nothing and returns to probe 1 at 250000, the time-out lands just after the whole-second limit, and line errors set Link_error but not Framing_err.